The printed single-trace report does not always show event values the way the event table pane shows them. The report formats its event rows, the marker ORL and the link totals with its own rules, so missing values, very small values, units and fail highlighting can come out differently on paper than on screen. The same holds for the page that lists every loaded trace's events, and for the verdict and the note about failures the page does not show. The printed report should show exactly the texts and fail marks the pane shows, for one trace and for all traces.

Today PrintEventTableBlock walks the rows of the page and, for each one, calls ReportEventCells with the raw EventRow, a row number, a first-row flag, the all-traces flag, g_LengthUnitFactor and a set of thresholds. That function is a second formatter beside the pane's ComputeEventTable. It has its own placeholder for missing values, its own rule for hiding tiny values (applied only when not printing all traces), its own fixed-point helpers and " dB" suffixes, and its own fail bitmask. For the combined page it rebuilds each row from combined.Row and its index and looks up limits through CombinedRowLimits. The marker block formats ORL with a bare "%.3f dB". The totals line, built elsewhere, formats length, loss and attenuation its own way as well. So there are three places where printed text can drift from the pane, and the cross-view test papered over one of them by trimming " dB" before comparing.

Rather than patch ReportEventCells until it agrees with the pane, I want the report to use the pane's output directly. Two formatters that must agree will drift again. So for a single trace I compute the pane's event table once per block, from the trace's rows, its end row, its record and its limits, with the same length unit factor. Each printed line then takes its texts and its Failed flags from the matching table row. For the combined page, each combined row should already carry the cells its own trace's table produced. That way every trace is judged and formatted against its own record and limits, which is why CombinedRowLimits drops out here and CombinedTableFails no longer needs a unit factor. UnshownFailures should take the same bundle of rows, end row, record and limits, so the "what fails off-page" note is judged by the rules that paint the cells. The marker ORL goes through the shared ORL text, and TotalsLine goes through the shared link-value texts, so a missing link or ORL reads the same everywhere.

There are edge cases to watch. The combined page still has trace-name rows (NameIndex nonzero) that print a name and continue before any cells are touched. Those must not dereference a line. On that path the single-trace table is left empty, so its size never matters. The row count for paging now comes from table.rows rather than set.rows. The two should match, but I should confirm ComputeEventTable yields one view row per event row. I also index kEventCellX by the width of the pane's text row. I need to check that the pane's column count and order line up with the report's cell positions: number, type, then location through loss to previous. Otherwise cells land in the wrong place or run past the array.

Beyond this block, the combined-table builder has to fill Cells per row, and the declarations of CombinedTableFails and UnshownFailures change with their callers. ReportEventLine, ReportEventCells and their now-unused constants and IsMissing go away. The page-slot code that fills event cells should probably also take a table view rather than raw rows.

For tests, the cross-view test loses its report leg and compares only the table and the export. The page-slot test builds its rows through ComputeEventTable on the fixture's record, with Index set and the last row as end row. What a new test should pin down is that every printed cell, and its highlight, equals the pane's text and Failed flag for the same row. That should hold for a single trace and for the combined page across traces with different limits, and also for a row carrying a missing value.